When a load runs asynchronously and the IO object is attached to a view on a window, the decoded picture does not reach the view while the load runs. The view picks up its new picture later, from bytes of its own, once its messages are handled. A caller that waits for the load cannot rely on the view already showing the result. Every reader, including video and AVI frame grabs, should decode into whatever bitmap the current load is meant to fill, so that the view has its picture by the time the load ends.

Right now every loader writes straight into FWorkBitmap. In this file that covers LoadMediaFrame, which bails out when FWorkBitmap is missing and grabs into it, and LoadAviFrame. LoadAviFrame grabs into FWorkBitmap, drops it to qx1g when a 1-bit source has only black and white, and copies its Width and Height into Params. That bitmap is fine for a synchronous load. For an asynchronous load into an attached view, though, the view's picture is probably not the bitmap the worker is filling. The view then catches up on its own thread afterwards, which is what the current test comment describes.

I mean to route every reader through one accessor, WorkTarget(). For an asynchronous load it probably yields the bitmap the load should end up in, and otherwise the plain work bitmap. The loads tell RunAsync that they are loads through a new second argument, true. I prefer a single accessor to patching each codec, because the same reads and writes are spread across LoadBody, ConvertForSave, RenderMetafile, ReadParamsBody, SaveToText and the PNG readers. Every place that touches FWorkBitmap in a load path has to switch together. If I miss one, a reader writes one bitmap while Params and the alpha or mask step read another. Here that means the guard in LoadMediaFrame, both GrabFrame calls, the OnlyBlackAndWhite check with its SetPixelFormat, and the Width and Height taken for Params. They should all name the same target, or the sizes could describe a different bitmap from the one filled.

The async tests need a look as well. The one for vector loads should state that the view changes before the load ends. It probably no longer needs the separate wait for the view's own thread to catch up. A test should check that after an asynchronous LoadFromBuffer, or a media or AVI frame load, into an attached view, the view shows the new picture once the worker finishes, with correct dimensions and, for a 1-bit AVI, the 1-bit format.